When a native outside the sound family takes a sound handle, such as the voice-frame task started by native 535, it resolves the handle through the raw handle table. It never checks that the sound's owner still holds it, so a stale handle can reach a sound that is gone. Every native that takes a sound should go through the same owner-checked lookup and get null when the sound is no longer there.

Right now BindSoundNatives creates its own ScriptSounds over the host's handles, and only the sound natives can see it. StartVoiceFrameTask calls Handles().Get<SoundBase> with HandleFamily::Sound directly. That checks the handle family but not whether the loose sound's system, or the sound manager, still has the sound. Controls already solve this: the host owns ScriptControls and offers FindControl. I'll do the same for sounds. The host gets a sounds_ member built over handles_, a SoundHandles() accessor, and FindSound(handle). FindSound returns null for handle 0 and otherwise calls sounds_.Find with SystemSounds() and GetSoundManager().

BindSoundNatives then hands out a non-owning shared_ptr that aliases the host's record, so every caller shares one record instead of each holding a copy. The sounds_ declaration has to come after handles_ so it is built from it. Tests should cover a few cases. A forged handle and a freed sound should both make native 535 return 0, a valid buffer sound should still start the task, and handle 0 should give null.